A backup can only be written as one image file today. On a FAT file system, where no single file may pass a fixed size, backing up a large volume fails partway. There is also no way to take a raw backup: every sector of the source, copied without reading its file system. I want the image writer to be able to split an image into numbered parts of a given size, filled in order, with one checksum covering the whole image. It should also write raw images that hold only the volume's bytes, so they can be restored sector for sector.

Right now `Stream` picks one sink. A pipe gets `platform::AppendToFile`. Anything else gets a single `ImageOut`, which gathers writes into an aligned buffer, may reopen the file for direct I/O, and updates an `ImageDigest` with every byte put. The `BlockEncoder` is built lazily in `start()` over that sink. It first writes the backup header block, then an extent record whenever a run starts or its identity changes, then the data. It finishes with `sequence - 1` as the record count, and `e.imageDigest` comes from the one `ImageOut`. Nothing here knows about a size limit per file or about images without file-system structure.

For splitting, I don't want to teach `ImageOut` about parts. It owns its handle, its direct handle, its alignment and its write-back accounting, and each part needs all of that fresh. So I'll wrap a series of them in a small parted writer. It holds an `std::optional<ImageOut>`. When the current part reaches `e.partBytes`, it calls `Flush(true)` on the old one, resets it, and asks `e.nextPart` for the next part's handle. Part numbers start at 1 for the file already open and go up from 2. The digest must cover the concatenation, so the wrapper keeps its own `ImageDigest`. The inner `ImageOut`s are built with digesting off, which is why `ImageOut` gets a `digest` constructor argument, defaulting to on so the single-file path behaves as before. The digest field stays in `ImageOut` and is simply skipped when off.

The next part is asked for only when there are more bytes to write and the current part is full, not eagerly when it fills. That way an image whose length is an exact multiple of the part size never leaves an empty trailing part, and every part but the last is exactly `partBytes` long. If `nextPart` is unset or returns `kInvalidHandle`, I report it through `FailTransfer` with `kEngineImageCreate`, naming the part number, the image path and the reason if one was given. The length passed to `Put` is `uint32_t` while `partBytes` is `uint64_t`. Clamping with a 64-bit `min` before narrowing keeps the piece within `length`. Whether an aligned direct writer copes with a part size that isn't a multiple of its alignment still needs a look at `ImageOut::Flush(true)`. Probably the end flush already handles a ragged tail, as it must for any image.

A stream is never parted: the backup operation refuses splitting to standard output, and I keep `imageIsStream` taking the old path. Finishing flushes whichever writer is live, and the digest comes from the parted writer when there is one. The backup operation supplies `partBytes` and `nextPart` through `TransferRequest`/`TransferRun`, opening `IMAGE.2`, `IMAGE.3` and so on. That is wiring outside this function.

Raw images share the same writer. The container header gets `kImageFlagRaw`, and the backup header block and all extent records are left out, so the clear bytes are exactly the volume's. That is what the raw restore expects, since it checks `ClearBytes()` against the volume size and reads by offset. `Finish` is given a record count of 0 in that case.

Tests should check several things. The parts concatenated must be byte-identical to an unsplit image and give the same digest. Every part but the last must equal the part size. An exact multiple must produce no extra empty part. A failing `nextPart` must fail the transfer with the part number in the message. A raw image must carry the raw flag, contain no header or extent records, and decode to exactly the source volume's bytes.